The FLTK backend test that checks a missing display saves and restores DISPLAY by hand. If an expectation throws or the test exits early, the restore never runs, and later tests see a broken DISPLAY. DISPLAY should be restored however the test ends.

RefusesCleanlyWithoutADisplay saves DISPLAY with getenv, copies it into a string, and calls unsetenv. It then sets DISPLAY to ":65000" and at the end uses setenv or unsetenv to put the old value back. That restore code is the last thing in the body. An exception escaping from SetBackend, or a fatal assertion added later, would skip it and leave DISPLAY unset or pointing at a dead server. Other test files repeat the same save-and-restore pattern in their own ways: PrefsSandbox keeps a vector of optionals, and the Xvfb helper and the sandboxes call setenv directly with nothing restored.

I am adding a shared scoped helper in test support. It records each variable's original value, set or absent, the first time it is touched, and restores it on destruction or on an explicit Restore. Here a local ScopedEnvironment replaces the manual bookkeeping: the test calls Unset and then Set, and the destructor restores DISPLAY. The key case is DISPLAY being absent at the start. It has to come back absent, not as an empty string, and a second Set must not overwrite the saved original.